The regressor that the fit step in Elmsk_UpdateRLSQ15 builds for each axis rounds -(d_j·d_i)/2^45 the wrong way. When the product is not a multiple of 2^45, the result is one count high. It should round down after the negation, so the fit matches the intended Carlson step.

For each axis i, the loop builds h[j] by shifting the 64-bit product d[j]·d[i] right by 45 and then negating it. The shift floors the product, so negating the floored value actually gives the ceiling of -(d_j d_i)/2^45. For 0x2D413CCD squared, that yields -16384 where the intended value is -16385. I will negate the product before the shift, so the arithmetic shift floors the negated value. The product of two int32 values stays within ±2^62, so negating it in int64 cannot overflow. Products that are exact multiples of 2^45 give the same result either way. The 0x8000 added at h[i] and h[3] = 0 stay as they are.

A test should run a single-axis update and compare it with a direct call to rls_core_Carlson4_fxp using hand-computed regressors. It should cover a non-multiple, a negative product and exact multiples. It must also avoid process noise and keep the diagonal of S below the cap, so that only the regressor differs between the two runs.